A slow or stalled client can tie up the connection server. Today a worker thread writes the reply itself and blocks while the client is not reading. Enough such clients, such as paused players, use up every worker, and then nobody gets an answer. A busy keep-alive connection also holds on to its worker between requests, so a newcomer queues behind everything those connections send. I want readers that take nothing to hold no thread, and a reply that makes no progress to end at the send timeout. A new connection's request should wait its turn behind the others, not starve. Pipelined and framing edge cases should be covered by tests too.

Today the worker that answers a request also sends the reply. ConnectionStream::write gathers small writes in out_ and flushes them with a blocking send loop, and large writes go out directly. ConnectionStream::sendFile flushes the headers with MSG_MORE and then loops on ::sendfile until every byte has left. All of this happens on the worker thread inside the request. After a reply the worker lingers for kLinger, 20 ms, waiting for the next request on the same connection before it hands the socket back to the event loop. There are kMaxWorkers, 256, workers in all.

That design explains both problems. A client with a small receive buffer that stops reading leaves send or sendfile blocked, and its worker is stuck until the peer reads or the socket times out. Three hundred such clients are more than 256 workers, and a plain ping then waits. The linger has a similar effect for busy pipelined clients. A connection that always has a next request queued keeps its worker, so a new connection does not get a fair turn. Raising the worker count only moves the threshold, and a per-send timeout still leaves a thread parked for that whole time. Neither fixes the cause.

So I want workers to build a reply and not send it. The stream records the reply as ordered pieces: text from the library, file ranges from sendFile, and borrowed bytes from a new sendBytes. The two byte-range kinds take a shared owner that keeps the data alive until it is sent. Then the event loop writes whatever the socket accepts when it becomes writable. The send timeout becomes "no progress for this long", not "one send took this long". That lets a paused reader resume within the timeout and still get every byte. The linger goes away, because the loop now decides who is served next. The stream's existing trick stays in place: the library is handed a zeroed buffer of kFileSlice bytes and counts them, and the stream drops them as already added (added_ replaces sent_). serve also has to split what was received at the request's framed length. The request goes to the parser and any pipelined bytes wait for their own turn.

Several edge cases need care. A pipelined second request must begin right after the first body, and its head and body must not mix. A header with whitespace before the colon, here "Transfer-Encoding : chunked" next to a Content-Length, makes the framing ambiguous and should get 400. HTTP/1.0 with a lower-case "keep-alive" should stay open for the next request. The per-connection request cap, which the case name gives as 5, must still close the connection after that many replies. Also, an owner may be null when the bytes are static, as with the test's body.

For the tests I add a /big route that serves 16 MiB from memory through sendBytes. A /huge route serves 1 GiB by repeating those bytes, and a /n route returns an atomic counter. One test opens 300 small-buffer readers, each with two pipelined /big requests, and checks that a ping is still answered. Then it reads one connection to the end and compares both bodies, the second status line and the exact total length.

A second test sets a 1 s send timeout and requests /huge without reading. It waits until openConnections() reaches zero, and the data read must be shorter than 1 GiB. A third test raises the per-connection request cap to 1000 and gives 256 connections 100 requests each. A fresh connection's /n turn must come before half of those 25,600 requests. In the server tests, a reader that pauses 2 s mid-file must still receive the whole file.